Kannada typing in the program currently goes through the library's keyboard engine. Every key is run through a virtual desktop's hook chain, and glyph codes and Backspaces are posted back to the focus widget. This only works in the glyph boxes. A file dialog or the printer dialog gets no Kannada. Syllables are tracked away from the box's own caret, so the engine can carry a syllable on after a click or caret move. Pasting text the box cannot hold also fails silently. The wanted outcome is that each glyph box types Kannada at its own caret and handles syllables correctly. Other text fields should get Unicode Kannada. An unholdable paste should be refused with a message naming the offending characters.

Today GlyphInput offers typeGlyph and typeBackspace. The bridge feeds each key to the engine through one of two desktop windows that take turns, and hands the glyph codes and Backspaces it drains to the focus widget. The box knows nothing about syllables. It inserts whatever arrives, and it only learns a syllable ended when the bridge switches windows for a different widget. A caret move or selection inside the same box is invisible to the engine. I want the syllable state to live where the caret lives. So GlyphEditor gets its own TypingComposer in glyph output, and the interface becomes typeKey(int), returning false when the box takes the key as typed, plus endSyllable for caret moves by other means.

In typeKey I record typedAt_, the cursor after the composer's last key. Any selection, or a cursor that differs from it, resets the composer first. A used step replaces step.erase glyph codes before the cursor with step.insert. Backspace needs care. While composing, the box removes one glyph code, as the composer counts it. Otherwise the box should erase a whole syllable, or the selection, through buffer_.backspaceSyllable, end the syllable, and call edited() only if something went. A read-only box returns false. setGlyphText must end the syllable too.

Paste leaves the plain key path and gets a paste helper. It inserts text that GlyphText can hold whole and otherwise shows a message naming each unheld character with its code point. The bridge loses its windows and virtualKey, and gains a Unicode composer for non-glyph fields. Tests should pin down syllable boundaries against whole-word conversion, caret-move resets, and Backspace inside and outside a syllable.